When several plug-in instances run in one host, answering one instance's set-value requests also replays requests that other instances posted, because every request goes into one shared log. Each instance should answer only the requests posted to its own automation delegate.

Right now `answerSetValueRequests` reads every "AutomationDelegate.PostSetValueRequest" entry in the host-wide log. It keeps a per-instance index, `mAnsweredRequests`, into that list and parses each entry's arguments back into an ID and a value. The log does not record which controller the request came from. Once a session holds many instances and creates new ones over time, one effect gets `UpdateParameterNormalizedValue` calls meant for another. A new instance starting at index zero would also replay the whole history. Filtering the log by instance would need an identity the log does not carry.

Instead, I want each `Controller` to keep a pointer to its own `AutomationDelegate`. `PostSetValueRequest` will queue the request only when the call succeeds. The queue is guarded by a mutex, since the GUI may post from another thread. `takeSetValueRequests` drains it. I still round-trip the value through `std::to_string`, so it keeps the six decimals the header promises. The log entry stays, and the index member goes away. A test should run two instances and check that a request posted by one reaches only that one. It should also check that each request is answered once.